When a custom action's command hands its {files} to a second parse, such as eval, sh -c "…", a here-document fed to sh, or a one-liner in another language, the selected file names are placed as separate "$@" words. That second parse then either gets the names split badly or reads a name like "$(touch PWNED)" or ";touch PWNED2;.txt" as commands to run. I want those commands to get the names as one space-joined text, and I want the action refused, with an alert naming the reason, when a name holds something the second parse could run.

Today ScriptWriter swaps each {files} for parametersIn of the current quoting context, so outside $((...)) the names arrive as "$@" in its quoted form, for example '"$@"' inside single quotes. That is right where the outer shell alone reads the words. But in sh -c "ls {files}" the outer shell hands sh -c one script plus extra arguments, so only the first name ends up in the script text. Under eval the names get parsed once more as code. Placing "$@" the same way everywhere cannot serve both kinds of command.

So the writer needs to know where a second parse happens. I build a list of SecondParse ranges from the trimmed command with secondParses, pass it into the ScriptWriter constructor, and when the placeholder's offset lies inside any of them I write joinedParametersIn instead. That writes "$*" in the same context-aware way: bare $* inside double quotes, '"$*"' inside single quotes, '"$*"$' inside ANSI-C quotes, quoted "$*" otherwise, and the placeholder left as written in arithmetic. Joining means the inner parse splits the names again. That is only acceptable because the runner now calls customActionRefusal before it starts anything and reports which form was refused. I could have had the writer quote each name for the inner shell instead, but the forms here include python, perl, awk, trap and env -S, and their quoting rules differ too much for that. Refusing names that hold anything runnable gives the same outcome for all of them.

The header comment has to describe the joined form. The runner's tooMany callback becomes a general Refused callback that also covers the too-many-paths case. The alert turns into showCustomActionRefusal, which takes its text from customActionRefusalText. Tests should run every second-parse command shape with hostile names and check that neither PWNED nor PWNED2 appears, while the existing shapes under bash, dash and zsh keep passing plain names through correctly.